Several helper loops in the test-data generators put their bodies on the same line as the for statement. This goes against the style used elsewhere in the project, and it makes the lines long and harder to read or step through. The single-statement loop bodies should be braced and on their own lines. Behaviour must stay exactly the same.

In this file three generators run a single-statement for loop with no braces. RandomBytes fills each byte with random() % symbols. PeriodicBytes appends the same random block copies times. RepetitiveBytes pushes a back-reference of length 2 + random() % 40 from a distance of up to 5000 bytes. The other loop bodies in the project follow a braced, multi-line layout, and it looks like the surrounding test and benchmark files are being brought into the same shape. That is probably the formatter's settings for line width and brace insertion. So I want these one-liners braced here too, and not left as an exception.

This is purely a layout change. I keep every expression, every call to random() and its order identical, so seeded outputs stay byte-for-byte the same. Tests that depend on these generators should stay green with no edits. I add no new test, because the point is to leave behaviour alone, and the existing suite passing unchanged is the check I need.